In the income/expense voucher window (and the receipt/payment and batch settlement windows), pressing Enter in an ordinary form box opens the partner picker. The "…" button beside the partner field acts as the dialog's default button. Enter should never open the picker. The button must still work on click or Space.

Right now IncomeExpenseWindow builds its partner button by hand: a QPushButton labelled "…", named 客户选择超级按钮, fixed at 28 wide. A QPushButton inside a QDialog is auto-default unless told otherwise. Once the dialog is shown it probably becomes the default button, so Enter in a box that does not consume the key fires clicked and runs pick_income_expense_party. The shared make_picker_button helper builds the same button with the same name and width. I'll have the helper turn off auto-default, and have this window call the helper instead of repeating the construction, so the fix lives in one place. I prefer that to clearing the flag here alone, because the other voucher windows probably share the helper.

A focused button still responds to Space, so keyboard use of the picker stays intact. PartEditWindow needs its own look: there Enter should save, so its other buttons must not claim the default either.

The test should show each voucher window and press Return on the window. It should swap the picker's clicked connection for a counter and assert the counter stays at zero for IncomeExpenseWindow, ReceiptPaymentWindow and BatchSettlementWindow.